The library's box-command test and the command-line program's test both read the shared table of box-command cases, tests/tables/box_commands.tsv. Each carries its own copy of the code that splits a line on tabs, undoes the \t and \\ escapes, and skips blank and # lines. The copies can drift, so the two suites could read the same file differently without anyone noticing. Both suites should read the table through one shared reader and see identical rows. Every case each suite runs, and what it checks, should stay as it is, including the Windows skip.

Today the library test has its own BoxCase struct, Unescape and ReadTable. ReadTable skips empty and #-prefixed lines, splits on tabs and unescapes each field: a backslash followed by t becomes a tab, and a backslash followed by anything else yields that character. It takes name, command, kind and output from fields 0, 1, 3 and 4, the first character of field 2 as the separator, and the rest as args. The program test, SharedBoxTable, repeats the same loop with its own Unescaped. It indexes the raw field vector directly and passes field 2 whole to --separator.

I will move the parsing into one header, box_table.h, with a testing::BoxRow and a testing::ReadBoxTable(path) that both tests include. The row keeps the separator as a string, because the program test needs the whole field for --separator. The library test then takes separator[0] where it used to have a char. I am not giving the row a char and having the program test rebuild a string from it. Keeping the field as read leaves the program test's arguments exactly what they were.

The tricky part is the Windows branch. It skips a row when the raw line contains the two-character escape "\t" or any byte with the high bit set, so it needs the line before unescaping. ReadBoxTable therefore takes an optional vector that it fills with raw lines, one for each returned row. Comments and blank lines are dropped from both, so lines[i] matches table[i]. The program test used to ASSERT_TRUE that the file opened. The library test relies on ASSERT_GT(cases.size(), 40U), which fails anyway on an empty read. I should check whether the shared reader or the program test keeps an open check. Both test targets need the header's directory on their include path, which probably means build changes. Once the copies are gone, the <fstream> include may no longer be needed in either file. The packages' tests also read this table. Their readers still need a look, and they may be out of scope.

Nothing new is under test. Both suites should run the same rows as before: the library count stays above 40, and the program's rows counter and Windows skips come out unchanged. The escape rules must behave exactly as they did, including a trailing lone backslash, which stays as it is.